Several source files each declare their own prototypes for the LAPACK band routines (?pbsv, ?pbtrf, ?pbtrs, ?lacn2), and they disagree: one passes the hidden length of the character argument that gfortran-built libraries expect, while the others leave it out. Every caller should see one consistent declaration of each routine, including that hidden length, so that they cannot drift apart.

Today this header declares spbsv_ and dpbsv_ itself, with a trailing std::size_t uplolength. It also spells out spbsv_routine and dpbsv_routine by hand as matching function-pointer types. Two other files repeat extern "C" blocks for spbsv_ and dpbsv_ without that argument. Both of them also declare spbtrf_ and dpbtrf_, and one adds the ?pbtrs and ?lacn2 routines. Those two files declare the same C-linkage functions with different parameter lists from this header. Calls made through the shorter prototypes never pass the length a gfortran library reads. Any file that included both sets of prototypes would also fail to compile.

I am moving all the prototypes into one shared header and including it everywhere. Here I define the pointer types as decltype(&spbsv_) and decltype(&dpbsv_), so the loaded-at-run-time pointers cannot fall out of step with the linked routines. The cstddef include is probably no longer needed here if the shared header supplies std::size_t, but I need to check that. Call sites in the other files that currently omit the length argument probably need updating to pass it. A test should call each linked routine with 'L' and with 'U' and check the solutions. A static_assert should pin that each pointer type equals its routine's type.